The trailing comments on the members of the ClusterJoins struct are not lined up: the comment on `result` starts in a different column from those on `steps`, `increments`, `marks` and `largest`. They should share one column so the declaration reads cleanly and matches the project's formatting.

Today the comment after `result` sits in its own column, while `steps`, `increments`, `marks` and `largest` put theirs in another. That makes the block look ragged. The formatter's checks would probably flag it too, the same way the long Heading call in TitleWilcoxon is being wrapped and the one-line `if (line)` in LineWriter is being split. The cause is whitespace only: the comments sit in two different columns.

I will put every trailing comment in one column, the one the formatter's alignment rule gives for this block. The comment text, member order, types and the `largest = 0` initialiser stay exactly as they are, so the layout of ClusterJoins and its producer JoinClusters do not change. I won't reword the comments, so this remains a spacing change alone. No test is needed for this part. The new JoinsCarryThePairAndTheDistance test pins down the struct's contents, not its formatting.